The main-type page and the connected-types page of the on-screen evaluation present a main type as if it were settled, even when the comparison of the rankings on page 10 named no main type or named a different one. A reader can then take a provisional choice for an established result. Where that happens, both pages should say, under their title and before anything else about the main type, which type they use and on what basis. Where page 10 does name this type, both pages should stay as they are.

Today `ShowResultMainType` prints the title (label 260) and a blank line, then label 337, and loops over `haupttypen()`. Each pass sets `gHaupttyp`, so the last type in the list is the one the page ends on. `ShowResultConnectedTypes` prints label 346 and goes straight to the type blocks for `haupttyp`. Neither page knows whether page 10's conclusion agrees with it. That decision is made inside `ShowResultCompare`'s rule lookup, so I rely on the exported `HaupttypImVergleichBestimmt()`. It is true only when a rule fires and the type that rule names equals the leader by ratings 3 and 4. I use it rather than repeating the rule table here, so the two pages cannot drift from page 10.

I add a small helper in the anonymous namespace that returns early when that predicate holds. Otherwise it prints, in italics, label 325 on one line, then label 326 followed by the type name in the extra style, then restores the style from `vorher` and prints a blank line. On the main-type page I compute `haupttypen()` once into `typen`, reuse it for the loop, and name `typen.back()`, the type that ends up in `gHaupttyp`. An empty list gets no note. On the connected-types page I call it only when `haupttyp >= 1`. The printed pages 17 and 18 need the same note. A test should pin down that "klar" gets no note, and that "regel_06" and "flach" show label 325 and then a line starting with label 326 directly under the title on pages 11 and 12.